The code page 1252 converters (ToAnsi, FromAnsi, Utf8ToAnsi) make costly passes over plain ASCII. ToAnsi narrows the whole text and then starts over through the table if any character is outside ASCII. FromAnsi scans every byte before converting. Large replies, such as a folder listing of thousands of names, pass through these converters. Plain ASCII should be handled quickly wherever it appears in a text, including around non-ASCII letters. The output must stay exactly what converting one character at a time would give, wherever such a letter falls.

Today ToAnsi narrows every UTF-16 unit into the output while OR-ing them together. If the result is 0x80 or more, it discards that work and converts the whole text again through the fromUnicode table. One accented letter at the end therefore costs two full passes. FromAnsi first ORs every byte, then either calls fromLatin1 or maps each byte through the table. Utf8ToAnsi has its own eight-bytes-at-a-time word loop. I want one shared set of ASCII-run helpers: narrowing UTF-16, copying UTF-8 and widening to UTF-16. Each takes as long a run of plain ASCII as it finds and returns its length. The converters then handle the single next character through the table and loop. This gives one pass with no restart, and all three converters share a single fast path instead of three ad hoc ones.

The risk is at the edges of the chunks the helpers work in, sixteen at a time. A letter just before, on, or just after a chunk boundary, or at the very start or end, must not be skipped, duplicated or misplaced. In ToAnsi the index now advances past the character before the surrogate check, so the low-surrogate test must look at wide[i] rather than wide[i + 1]. Only then does a pair still yield a single '?'.

The test should place one non-ASCII character at every position of texts shorter than, equal to and longer than one chunk and around two chunks, with lengths 1, 7, 8, 9, 15, 16, 17, 31, 33 and 40. It should use è (in the page), € (mapped to 0x80), Ω (not in the page) and an emoji (a surrogate pair). Each result is compared against a reference built one character at a time. Both directions and both the QString and UTF-8 entry points are checked. The test probably needs the header that declares AnsiToUtf8 and Utf8ToAnsi.